Components look up palette colours by bare hex numbers such as 0xCCB03 or 0xCCAD2, sometimes through file-local constants. A reader can't tell which colour is meant, and a typo silently picks the wrong one. The colour ids should have readable, shared names used everywhere, with no change to how anything renders.

ConcertinaHeader paints its bar with findColour(barColourId), and barColourId is a file-local constexpr int set to 0xCCB03. That is the last id in the palette table the look-and-feel fills in order. ClipMark, SeparatorLine, Label, ChannelsCaption, NamedPanel and the toggle button do the same thing, with raw literals or private aliases. Nothing ties those numbers to the table entries, so the meaning is unclear and a wrong id compiles without complaint. I'll add one shared header of named colour ids and have the table entries use the same names, so the table and its callers can't drift apart. That is better than giving each file its own constexpr, which is just the current pattern repeated.

Here I drop the local constant and paint with palette::concertinaBackground. The numeric value has to stay 0xCCB03 so existing lookups still resolve. I'll also check the table's text for that entry: it reads "3C3C3C" with no '#', which probably still needs a look at how parseColour handles it. The concertina test should compare the bar pixel against palette::concertinaBackground rather than the literal.